The journal window is getting charts and a period report, and those need to print, preview, save as PDF and share the same page geometry as the single-run report. Today the page size, units, scaling and PDF/print plumbing live only in the report code, so anything else would have to copy them.

Right now the report header defines pageUnits (1240 by 1753) and unitsPerInch (150) itself. It also declares scaleFor, which picks a whole number of device pixels per unit from logicalDpiX, or a smaller fitting scale when the device is too small. ReportActions builds its own QPdfWriter at 1200 dpi on A4 with no margins, and its own QPrinter with a preview dialog. It also owns the file-saving helpers, writeWhole and chooseWithDialog. None of this is specific to a report. It depends on a title, a creator string, a page count and a page painter.

I move all of that into a document namespace in ui/Document.h. In the report namespace I re-export pageUnits, unitsPerInch and scaleFor with using-declarations. That way paintPage, paintOn and the existing callers and tests keep compiling under the report:: names, so I don't have to rename at every call site. I prefer that to keeping duplicates.

ReportActions then wraps a Report as a one-page document. Its PDF bytes and printed output should stay as before, and a test should pin that down. A test should also check that scaleFor still floors to a whole number, with a minimum of 1, and that it falls back to the fitting scale only when the fit is positive and smaller than that whole number.